When SAVE fails, the message line over the preset table does not cope with long preset names: the name crowds out the words saying what went wrong, or the text is drawn smaller than the rest of the panel. SAVE over several selected presets also stops at the first file that has vanished, so the files after it keep their old metadata, and only one failure is reported. The line should keep the panel's text size and shorten only the file names, in their middle. The full message should still be readable on hover. SAVE should write every file it can and name each file it could not, with the reason.

Today a failed SAVE puts `saveProblem` on `saveProblemLine` as it is. The `problemBoxShown` helper in these tests pins that by requiring `line.buttonText == browser->saveProblem`. The metadata SAVE goes through the selected files and stops at a vanished one. `WritesAnEditedFieldIntoEverySelectedFileAndStopsAtAVanishedOne` pins that too: it expects the third file to still hold `author="C"`. So `saveProblem` describes a single file, and whatever came after that file is silently left unwritten. I find that worse than the failure itself.

For the line, I want the panel's bold font at the current scaling, as given by `ZylBrowserLookAndFeel::fontAtScale`, and no smaller. Shrinking the font makes a long name unreadable. Cutting the end of the text loses the reason ("it is read-only"), which is the part that matters most. So the quoted file names are cut in their middle and the words around them are kept. The room is the line's width minus twice `ZylFileBrowserTextButtonComponent::captionInset`. I'll put the cutting in a small helper, `ElidedText::cutQuotedInMiddle`, so the test can compute the expected caption the same way. The full text becomes the line's tooltip. The browser can sit inside a host editor that has no tooltip window, so the panel gets its own `TooltipWindow` as a child.

For SAVE over several presets, every file that can be written is written. I collect the failures, each with its reason from `PresetFileChanges::whyNotWritten`. Names that share a reason are listed together before that reason, and groups with different reasons are joined with semicolons. The test fixes the exact text, for example "Could not write \"Zed.zylkrin\": it is read-only; \"Mid.zylkrin\": it no longer exists." and "Could not write \"Zed.zylkrin\", \"Mid.zylkrin\": it is read-only.". Whatever ordering I use for files and groups has to reproduce that text. It should probably follow the order in which the files were tried.

Other things move with this. The loader interface's `loadPreset` now returns whether the load happened, so `FakePresetLoader` has to return `true`. The new tooltip window is a child of the panel with empty bounds until it shows something. That breaks the layout test's rule that every child is non-empty and inside the panel, so that test skips `panel.tooltipWindow`. The old "stops at a vanished one" test becomes "names a vanished one" and now expects the file after the vanished one to carry the edit.

Edge cases. A short name needs no cutting; cutting would then give back the text unchanged, and the helper covers that case. The caption font must stay full height at any scale, not only the default one. A line with several quoted names has to cut each sensibly. Read-only flags set in the tests have to be cleared again afterwards so the temporary folders can be removed.

The tests should pin several things. `problemBoxShown` checks that the caption equals the cut text and that the tooltip equals `saveProblem`. A preset whose name is the phrase "Long preset name" repeated twelve times must give a caption that starts with `Could not write "L`, ends with `": it is read-only.`, and contains "...". Its `captionFont` height must equal the full-size font's height, and a `juce::TooltipWindow` must be among the panel's children. A three-file SAVE with one read-only file and one deleted file must write Alpha, leave Zed untouched, keep SAVE shown and produce the grouped message. A second SAVE, with both remaining files read-only, must report them under a single shared reason.